The mesh builder still carries whole-mesh transform and append helpers that nothing seems to need any more. Its header pulls in the matrix type only for them. Separately, the three-quarter render of the Velunar preview looks wrong at its current camera setting and should be tightened to frame the model better.

CMeshBuilder::Transform runs every vertex through Matrix4::TransformPoint and renormalises the result of TransformNormal. CMeshBuilder::Append copies another builder's vertices through AddVertex and offsets its indices by the current vertex count, cast to uint16_t. That cast silently wraps once the combined vertex count passes the 16-bit range. These two methods are probably the only reason the header includes Matrix4.h. Rendering already places meshes with a matrix at draw time, as RenderVelunar does through renderer.Draw. So I am deleting both methods and their declarations rather than keeping them and fixing the overflow. I also drop the include and keep Vec3.h. Before that I need to search for any remaining callers. Any file that got Matrix4 indirectly through this header must then include it directly.

In RenderVelunar, the three-quarter branch passes 0.95f as the third SetCamera argument, probably a field of view. I am lowering it to 0.75f, close to the side view's 0.72f. The eye and target stay as they are. The main check is that the project builds cleanly. A reference image of the three-quarter render, if one exists, needs regenerating.